A damaged archive can make the filter machine do work out of all proportion to the file's declared unpacked size. Decoding a file should do filter work bounded by that size. Once the bound is passed, decoding of the file should stop and nothing more should be written, so that bad input cannot tie up the process.

Today startFile resets the input and the written count but gives the filter machine no sense of the file it serves. Each filter run has its own instruction budget, and nothing caps the total. In unpackFile, the only check after a flush is whether written passed destSize. A stream with many filters, or long block copies, can therefore burn work with no end tied to the file's size. I will set the file's allowance in startFile as the base from resource_limits.h plus the per-byte amount times destSize. The multiplication can overflow for huge sizes, so I compare destSize against (max − base) / perByte first and fall back to unlimited above that.

After each flush I also return when vm.workSpent() is true. flush itself already refuses to write once the allowance is gone, so ending the loop there keeps it from decoding output that will never be written. Tests should pin down three things: a valid filtered file decodes in full, a file of runaway filter work stops with output no longer than destSize, and a destSize near the 64-bit maximum does not wrap the allowance to a small number.